The Qt benchmark programs each carry their own copy of the same scaffolding: a message handler that drops Qt log output, a helper that spins the event loop until a condition holds or a timeout passes, and a main that creates the application object and drives Google Benchmark. The copies have already drifted. One spin helper uses a 5-second QTimer guard, the other a 10-second elapsed-time check with a 5 ms wake-up. Start-up also differs. I want these benchmarks to share one definition of that boilerplate so they behave the same way, and so a new benchmark does not begin by copying it again.

Today the dense-reply benchmark defines dropMessages, a spinUntil with a single-shot 5000 ms QTimer as its guard, and a main. That main installs the handler, builds a QCoreApplication, runs benchmark::Initialize, rejects unrecognized arguments and runs the benchmarks. The GUI benchmark repeats all of this with a QApplication and a different spinUntil: a 10000 ms default measured by QElapsedTimer, with a 5 ms wake timer on each pass. It also forces QT_QPA_PLATFORM to offscreen when that variable is empty. The cause is plain duplication, and it has produced two timeout policies for the same "wait until connected" step.

I will move the shared parts into a bench header, bench/benchqt.h. It gets a BenchQt::spinUntil and a BenchQt::runBenchmarks templated on the application class, so each main comes down to one call. Here that is runBenchmarks<QCoreApplication>; the GUI one uses QApplication. The template is the better choice over a plain function, which would have to pick one application type. Making each file keep its own main but call a shared init would leave the Initialize/Report/Run/Shutdown sequence duplicated.

Some edge cases need care. The offscreen default must still apply for QApplication, and it must be set before the application object exists. Probably it belongs inside runBenchmarks, since the GUI main no longer sets it. setLogDebugWritten(false) stays in the GUI main ahead of the call. The message handler has to be installed before the application is constructed, as it is now. For spinUntil I need a single timeout and wake strategy. The 5 ms wake matters when the condition changes without posting an event, so the shared version should probably keep it. The exit code of 1 on unrecognized arguments has to survive. The includes QEventLoop and QTimer drop out of this file. Any other bench files with copies need a look, and the build needs the header on the include path. A quick check should confirm that both benchmarks still connect, that they skip with an error on timeout, and that the GUI one runs headless.